The width-table edge test in TextGeomUtf8 is a long run of near-identical assertions, one per code point. When one fails, the message prints the expected and actual widths but not the code point in a readable form. Only a few cases carry a note saying what range they probe. The test should cover exactly the same code points and widths, but in a compact form. Every failure should name the offending code point in hexadecimal, and one comment should explain what the boundaries are, so the table is easier to read and extend.

Today WidthTableEdges calls GeomCodeCells thirteen times, each in its own EXPECT_EQ. Only four of those carry a streamed note: Hangul initial jamo, medial jamo, syllables and halfwidth katakana. The rest give no hint of which boundary they check. When a check fails, gtest reports the call expression, which names the literal, but no line says in hex which entry of the width table was off. Adding a case means copying another full assertion line.

I plan to turn the cases into a local array of pairs, each holding a char32_t code point and its expected cell count. A range-for with structured bindings then checks each pair. The failure message streams the code point with std::hex after casting to uint32_t. The cast matters because streaming a char32_t directly is not how I want the value printed, and the hex base has to print as a number. The per-line notes fold into one comment above the table. It covers the combining marks, wide and zero-width Hangul jamo, the zero-width space, ideographs and syllables, halfwidth katakana, the last wide point and the last code point. I could have used a parameterised test, but that is heavier than this one test needs.

The values must stay exactly the same: 'a' 1, 0x2ff 1, 0x300 0, 0x36f 0, 0x370 1, 0x1100 2, 0x1160 0, 0x200b 0, 0x3000 2, 0xac00 2, 0xff61 1, 0x2fffd 2, 0x10ffff 1. The encoding loop that follows stays as it is. std::pair may need <utility> and std::hex may need <ios>; the includes at the top of the file still need a check.